Live sound works only on Linux, through the PulseAudio client library. The Windows build of the virtual board and of tavroplay has to play through the system's own audio output. A process that never plays anything should still not load any sound library.

The header comment of AudioOutput says it is the one place that talks to the sound server. On Linux that is through the PulseAudio client library, which PipeWire also serves. The library sits in its own module, libtonrig_audio_pulse.so, which is loaded from beside the calling module at the first open(). That keeps a silent process from mapping it or the X11 libraries it brings. None of this applies on Windows, so I'm adding a Windows backend in AudioOutput_win32.cpp that uses waveform audio. It keeps the same pull model: from a successful open(), the output's own thread asks the source for 16-bit interleaved frames.

To keep the lazy-load promise, winmm.dll should also be loaded only at the first open(). The pulse module and winmm.dll should not be linked at start. The header has to describe both platforms now. The board's tests need a Windows branch too. There a device name that no device has stands for the missing server, and the recording check can run under Wine with a sound server. Those tests should pin down that a failed open leaves the board going on silently: one "no live sound" line on stderr and the file still written. They should also check that the Windows build writes WAV rather than FLAC.